The Slave RTU and Slave ASCII stations can only serve: once "Open Server" opens the COM port, every request the station hears is answered. There is no way to put a station on a live line and just watch it. A real device and master already talk there, and a second answering slave would corrupt the traffic. Users want a "Listen only (never answer)" option, chosen before opening the port, that never writes to the port. With it, the traffic history shows the requests and answers on the line, the tables keep the values those frames carry, and the statistics label reports what was heard.

Today SerialSlaveForm opens its port in BitBtn1Click and starts Timer1. On each tick, TSLRTU_Form and TSLASC_Form run the serial receiver, which hands complete requests to ProcessRequest and then to the serving, so an answer always goes out. StatsLabel is filled by refreshStats straight from bench.stats.label(), and ResetStatsClick calls bench.stats.reset(). Nothing in the station can read a line passively. The sniff session already has the pieces for that: a line monitor that splits frames by silence, a role for each frame, and mirror writes applied to SlaveTables. Its helpers heard_as and apply are private to that file, so the first step is to move them out where a station can reuse them.

I will add a ListenOnly checkbox to Panel1. It is read only at "Open Server", like the port settings, and disabled while the port is open. When it is ticked, startListening builds a SlaveListener that takes the port's bytes in place of the receiver. Rather than add a separate code path in each subclass, I give the base a listenTick() hook. The two Timer1Timer functions call it first and return early when it reports true. The listener reads up to a bounded number of chunks per look, so a line that never goes quiet still lets the GUI run. A QSocketNotifier on the link's descriptor can wake reads between ticks where a descriptor exists. Faults shape answers, and no answer goes while listening, so the bench strip's fault controls are switched off during that time.

The station still has to show what it hears. For that, statsText and resetStats become virtual in SlaveStationForm, with the base keeping today's bench.stats behaviour, so the serial form can report the monitor's counters. entryChanged moves from private to protected, which lets mirrored writes mark grid rows through the same throttled refresh that served writes use. The listener outlives the close on purpose, so its counters stay on screen until the next opening. listening() therefore checks both the listener and serverOpen(). BitBtn2Click must call stopListening as soon as the port has closed, and FormClose before it closes the port, so the notifier never fires on a closed descriptor.

For tests, the fake link needs a non-blocking read of the bytes that have arrived by the current time, plus a descriptor of -1 and a monotonic clock. The key assertion is that bytesWritten stays zero while listening, even after a valid request for the station's own unit. Beyond that, the heard request and answer should land in the history with their roles, the answered values should appear in the tables, reset should clear the listener's counters, and unticking the box should bring normal serving back on the next opening.